The project uses two vocabularies for "the description of something" across its code. The CLI tools now call their option tables `option_def`, and a parsed option refers back to its entry through `def`. The test helper that launches a program under controlled standard streams still calls its description a "spec", and the tests that use it follow that name. Rename the launch description and its local variables so they match the "def/setup" vocabulary. Behaviour must not change: arguments, stdin/stdout/stderr handling, SIGPIPE handling and exit reporting all stay as they are.

The test helper defines a struct holding the child's argument list. It also holds the stdin path (default "/dev/null"), flags to close stdin, stdout or stderr, an optional stdout path, and whether to ignore SIGPIPE. `launch` takes this struct plus a pipe reader and forks. In the child it wires up the descriptors from those fields and execs the program. stdout goes to a pipe only when no stdout path is given and stdout is not closed. stderr goes to a temporary file from mkstemp unless it is closed. Everything works. The problem is only the name: it is `launch_spec`, with parameters and locals called `spec`. Meanwhile the CLI option tables have moved to `option_def`/`defs` and `o.def`.

I'll rename the struct to `launch_setup` and call the parameter and locals `def`, matching the option code. I considered `launch_def`, but "setup" describes what it is better: how the process is started, not a definition of it. Keeping the variable name `def` still lines up with the rest of the codebase. This is a pure rename inside the namespace `phylo::test`. The field names, default values, the `drain` default reader and the order of descriptor setup all stay untouched. The fork/exec logic must not be edited along the way.

Other code has to follow. The karvel test file imports `launch_spec` with a using-declaration, and its `with_args`, `run_karvel` overloads and the limits tests declare variables of that type. All of these move to `launch_setup`. Other test files that include the helper probably need the same treatment, which a build will reveal. No new test is needed. The existing limits tests already pin down the behaviour: empty and closed stdin, /dev/full and closed stdout, and a reader that goes away with SIGPIPE default or ignored. Those tests compiling and passing unchanged is the check.